The backdrop blur shrinks the backdrop into blocks of only about two points before blurring, which makes it do more work than a soft blur needs. It should use blocks of about four points at every pixel scale, and never reduce by less than one pixel.

Right now `BackdropBlur::reductionFactor` returns `max(1, lround(2 * scale))`. That gives 2, 4 and 6 at scales 1, 2 and 3, which matches the header comment about blocks of about two points. The blur that follows spreads detail far wider than that, so the finer reduction probably spends effort on pixels the blur smears anyway. The work drops roughly with the square of the factor. I'm changing the multiplier rather than tuning the blur itself, because every caller already goes through this one function, and the header comment has to say four points to match.

The test should pin down 4, 8 and 12 at scales 1, 2 and 3. It should also cover a fractional scale: at 0.25, `lround(1.0)` gives 1. The `max(1, …)` guard still keeps very small scales from producing a zero factor. Other tests that compare blurred output may depend on the old block size and still need a look.